The phrase-search binding and the geo binding each carry their own copy of the same loop that turns engine hits into a Python list. They differ only in which result object they build. The copies should share one implementation so the error handling and GC pausing cannot drift apart.

Today HitsToPy in this file pauses the GC and allocates a list of hits.size() slots. For each hit it converts the key with KeyToPy and the document with ValueToPy, then builds a Row from key, score and document and places it with PyList_SetItem. Any failure returns null and drops the partly filled list. The geo HitsToPy does exactly the same, except it builds NewGeoHit with distance_km. I want one template in the shared value header, next to KeyToPy and KeysToPyList. It takes the hits and a callable make(hit, key, doc), and each caller passes a small lambda.

A template with a callback fits better than a virtual interface or a macro. The hit types differ (PhraseHit vs GeoHitRow) and only share the key and document members. Both call sites must keep the same behaviour: engine order, the GC pause, and a null return with the error set whenever a key, document or item conversion fails. The doc comments move to the shared helper. Tests should check order, the score being carried through, and that a document that cannot be converted raises an error rather than returning a partial list.